The list report's summary memo should come out exactly the same whether it receives its rows one at a time or as a single text. Every page, every printed line, its position and its clipping must match, for any alignment and across several pages. That should hold for short lines, lines exactly as wide as the memo, lines just past its edge, lines with tabs or a trailing carriage return, empty lines, and accented or other code-page characters such as "è", "€", dashes and curly quotes. Any difference would show up as shifted, cut or missing text on the printed list.

Today a memo takes one whole text. It breaks that text into lines, fits each line to the memo's width, places it according to the alignment, and splits the band over pages where lines can begin. The list report's summary memo is really a list of rows. As far as I can tell, the only way to get them in is to hand the memo the whole text so that it breaks it up again. I want the memo to accept the rows directly, probably through a `SetLines` on `Memo`. Whatever the memo then prints must be indistinguishable from the whole-text path. Otherwise the list prints differently depending on how its content was handed over.

The main risk is a second layout path that drifts from the first. So I would not write new wrapping or placing code for the lines form. The given lines should go into the same per-line measuring, cutting, aligning and paging that the text form uses, so only the splitting step is skipped. Some cases need care. A row like "Tab\tdentro e fine\r" carries a control character that the text path may read as a break or measure in its own way, and the lines form must treat it identically. An empty row must still take its own line. Rows around the memo's edge must be cut at the same character. Code-page characters must measure the same. I still need to check how `ListSheet` fills the memo, and whether the list report itself should switch to passing lines.

The test should build one set of rows covering all of this. That means a short word, a 200-character row, a row cut at the edge with "è€" after its first character, the tab and carriage-return row, an empty row, accented and typographic characters, and padded spaces. It also needs rows of 120 to 139 characters to straddle the width, and 90 numbered rows so the memo runs over more than one page.

For left, centred, and right-plus-bottom alignment, I would prepare one report with the text whole and one with the same rows given as lines. The test then asserts that the page counts are equal and greater than one. On each page, the steps for the memo must agree one by one in text, origin and clip rectangle. Trace messages should name the page and line, so a mismatch points straight at the row that drifted.